The report mode can print a comparison as text, json or html, but not as a unified diff. So its output cannot be fed to patch or git apply. Users want `--report=unified` with diff-style `-U N` context, for both files and directories. A moved block should be noted in its hunk's header.

In CReportRun::Compare, the report format picks a writer. Json goes to CJsonReport, Html builds a page in the window's colours, and everything else falls through to the text report. To support a unified diff, I need a new branch that writes the aligned document as a unified diff. That output has to carry nothing else, no progress or summary text on stdout, or patch and git apply will choke on it. The exit status still tells the caller what the comparison found. The hunk headers need the paths, so I take them from comparison.firstBuf()->path() and secondBuf()->path(). The context size comes from options.unifiedContext, which defaults to 3.

The command line needs a Unified format and a -U option in the forms diff accepts: "-U 5", "-U5" and "-U=5". A missing value should fail with "option '-U' needs a value". A value that is not a whole number of at least 0 should be refused through SetNumber. The usage text and the unknown-format error must list unified. The directory report needs a matching branch. Tests should pin down the -U forms, the default of 3, zero context, and the refusal messages.